The slot name table for the profiler chart is laid out with extra padding between its two columns of entries. Other tables nearby are being reflowed to a common line width. This one should match that formatting too, so the sources look consistent and formatter runs stop producing noise.

kSlotNames pairs each kSlot constant with its display label, two entries per line, with the final kSlotToolPaint entry on its own line. The second column is padded wider than the longest left-hand entry, {kSlotEvaluation, "Evaluation"}, needs. It is probably left over from an earlier layout, and a formatter pass would shrink that gap. Related tables are being reflowed at the same time: kChartSlotOrder, and kSlotLooks, which goes from one entry per line to two per line. That change looks like the same formatter pass.

The change is purely whitespace. The entries, their order, the strings and the trailing comma stay exactly as they are. SlotName lookups therefore behave the same, and no test needs to change. The existing naming tests, if any, should still pass. A useful check is that the formatter leaves the file untouched afterwards.